The test sources are not laid out consistently. Long argument lists wrap at different widths. Initializer lists are aligned in some places and packed together in others. Closing namespace comments use a varying number of spaces, and include groups have no blank line between them. Bring the page-control test, and the other test files that share this style drift, into line with the project's formatter settings, so that running the formatter gives no changes. This keeps future reviews about behaviour rather than whitespace. Test behaviour must stay exactly the same.

The page-control test currently wraps its statements by hand at a narrow width. The QWheelEvent construction in drive() breaks after Qt::NoButton. The route list in routesRunTheGuard_data() wraps after "End on bar". The expected-log ternary in routesRunTheGuard() is spread over three lines, and the QCOMPARE in activePageRunsNothing() breaks its QStringList in the middle. Running the formatter with a wider column limit reflows all of these differently. So the file drifts from what the tool produces, and any later edit to it picks up unrelated whitespace noise.

I am reformatting to match the formatter's output rather than hand-tidying. Hand edits would just drift again. Concretely, the wheel event arguments pack up to Qt::NoModifier before wrapping, and the route list becomes two rows with its entries aligned in columns. The ternary moves onto one continuation line after the assignment. The QCOMPARE opens its parenthesis and puts the log and the list on separate lines. The wheel event in the number-box test needs the same reflow. Elsewhere the sweep also covers the closing namespace comments, which get three spaces before the //, and the long captions array in the Moodle reading test, which goes one entry per line. Nothing semantic may move: every string, route name, expected log entry and argument order stays as it is, and so does the comment about mnemonics acting later.

Because only whitespace changes, the existing tests are the check. routesRunTheGuard should still produce its normal and vetoed row for each of the eight routes, and activePageRunsNothing should still expect the same four log entries in the same order. The rebuilt suite should pass unchanged. A second run of the formatter should report nothing left to change. It is worth confirming that the QStringList inside QCOMPARE keeps its extra parentheses, because the macro needs them to swallow the commas.